The startup "No Internet..." warning is wired directly into the app delegate. The delegate polls reachability, shows the alert, listens for network changes and dismisses the alert when the connection returns. None of this can be exercised without standing up the whole delegate and a real alert widget. I want the warning to behave exactly as it does now: shown at launch only when neither internet nor local Wi-Fi is reachable, and withdrawn once either comes back. It should also be testable on its own through the same alert presenter other screens use. Callers that ask the delegate for the current no-internet alert must keep working.

Today `internetIsAvailable` treats the network as up if either `internetConnectionStatus()` or `localWiFiConnectionStatus()` is not `NotReachable`. When neither is reachable, `checkForInternetConnection` does four things: it enables reachability notifications, calls `internetConnectionStatus()` to schedule the watch, adds a NotificationCenter observer for `networkReachabilityChanged`, and keeps the `showAlert` result in `m_noInternetAlert`. `networkStatusChanged` then dismisses that alert and turns notifications off. All of it lives on the delegate and talks to a concrete `AlertView`, which is why it can't be tested apart from the app.

I'll move this into a small model object. It takes the reachability object and an alert presenter: the `factory.widgetAlerts()` presenter in the app, and a fake one in tests. The delegate creates it after the window is shown and calls its check. I'm routing through the presenter rather than keeping an `AlertView` pointer because `present` creates the view internally and hands nothing back. So dismissal has to go by title, through a new `withdraw` on `WidgetAlertPresenter`. That method closes visible alerts with the matching title, limited to the host's window when a host exists.

`noInternetAlert()` can no longer return a stored pointer. Instead it returns null when the model doesn't exist yet or isn't showing. Otherwise it searches `AlertView::visibleAlerts()` for the notice's title. The cost is that another visible alert with the same title would also match. That is probably acceptable, since the title is specific. The header drops the three old methods and the `QPointer`, and holds the model in a `unique_ptr`. While I'm here, `disableSleepIfNeeded` hands the preference lookup to the inhibitor through `followPreference`, so the delegate stops reading `disableSleep` itself.

Tests should cover several cases. There should be no alert and no change watch when either status is reachable. The alert should appear when both are `NotReachable`. A later reachability notification with the network still down should leave the alert up. A notification once it is back should withdraw the alert by title and disable status notifications. `isShowing` should drop to false after the withdrawal. I also need to check that the model removes its NotificationCenter observer on destruction or recovery, because the old code never removed one.